Board detection today mixes two jobs. It identifies the JTAG chain and also pushes message boxes and status text straight into a window-shaped reporter. Every caller that only wants to know whether the board is ready, such as the benchmarks and the capture tool, has to define a silent reporter just to discard the messages, and the capture tool keeps its own table to map the Japanese texts back to English meanings. Detection should return what it found as a plain result: the outcome and the recognised chain. Showing that result to the user should be a separate step.

Right now `DetectBoard` takes a `DetectionReporter&` and returns a bool. Inside, it decides the outcome, shows a modal box for a failure, and then sets the status panel text. A cable failure is the exception: it returns false without reporting and leaves that to the caller. Because the reporting is built into detection, three benchmarks each carry their own no-op reporter (`Quiet` twice, `SilentReporter` once), and the capture tool keeps a translation table from the Japanese box texts to English. In effect the tool recovers the outcome by reading the words back. The real problem is that the result exists only as side effects on a UI.

I plan to make detection return a value. `Detection` will hold a `Detected` outcome (Ready, NotSupported, NothingAnswering, Blank, OtherDesign, CableFailed) and a `BoardChain` (Unknown, Fpga, FpgaWithXcf). The chain stays set once it has been recognised, even when a later step such as the design check fails. That is how the blank-FPGA box can still come up with "Spartan3とXCFが見つかりました" already in the status panel. The reporting moves into a session layer that turns a `Detection` into the box and status texts. The obvious alternative is to keep the reporter parameter and offer a null reporter. I am not taking it, because the outcome would still be hidden behind strings and the capture tool would still need its reverse table. A value lets the tool map the outcome to English directly. `ReportNothingAnswering` also goes from the detection header. A board that stops answering during a run should probably be reported by that same presentation layer, which still needs a look.

For callers, the benchmarks drop their silent reporters and check `DetectBoard().outcome != Detected::Ready`. Those that call `TapReset()` first keep doing so, because detection still expects a reset TAP. The tests care about what the user sees, so the recording reporter gets an inline `DetectAndReport(window)` helper. It runs `ReportDetection(DetectOpenBoard(), window)` and returns true only when the board is ready. This keeps the existing assertions on events, on `statusWhileBoxUp`, and on the IR and DR lengths unchanged in meaning. Every test call to `DetectBoard(reporter)` becomes `DetectAndReport(reporter)`. That covers the sim board, pass, XVC, detect and benchmark tests. The recording reporter's header now includes the session and texts headers in place of the board detection header.

The edge cases I have to keep are these. A failed detection after a good one must leave the last good IR and DR lengths in place: 6 and 24 after "fpga" then "tdo-low". The blank model must still record 14 as its IR length. The order of box first, status second must hold for every failure kind. The dummy back-end must still read as an unsupported device. A cable failure has to stay distinguishable, so its text can differ from the board-related texts.

The existing tests should pin this down without changing their expectations: the same event sequences for each board model, the status already shown while the blank box is up, the lengths kept after a failure, and round trips once detection has succeeded. That these tests stay the same is the evidence that the split keeps behaviour intact. Tests of the pure `Detection` value, checking outcome and chain per model with no reporter, would be worth adding.